Some one-line function bodies in the ZMODEM code run past the project's line-length limit, and a formatter pass would rewrap them. Reformat the code so it matches what the formatter produces, so later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two helpers in the anonymous namespace, IsFlowControl and CrcWidth, have their whole body on the same line as the signature. IsFlowControl masks the byte with 0x7F and compares it with XON and XOFF. CrcWidth returns 4 for kBin32 and 2 otherwise. The IsFlowControl line is probably over the column limit, and the formatter probably also rejects CrcWidth's one-liner. The fix is to put each body on its own indented line inside braces. The expressions stay exactly as they are, and I should not refactor anything while I am here.

The same formatting pass touches other files too. The encoder constructor and the inline ZmodemCrc16 overload get their bodies split in the same way. In the machine tests, long EXPECT_EQ calls and string literals joined with embedded "\0" are rewrapped. No test changes its assertions or gains new ones. The check that matters is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.